A full cleanup run keeps a list of outcomes per step, but most registry steps cannot report into it. The functions that delete the suite's user key, the monitor autostart value and the 32-bit view keys return only a bare 0-or-3 code. The printer-driver and printer registry passes return nothing. So the run cannot say how many keys went, or which key the registry refused. I want every registry step to report a count and its first failure, so the run's list covers them. The existing 0/3 meaning must stay as callers know it.

Today `DeleteSuiteUserKey`, `DeleteSuiteUserKeyBelow`, `DeleteMonitorAutostart` and `DeleteWow64SuiteKeys` return a plain int. It is 0 when the delete was tried and 3 when there is no usable folder piece or a parent key such as Software or the Run key cannot be opened. `CleanPrintDriverRegistry` and `CleanPrintersRegistry` return void. The run's list of outcomes names only a handful of steps: printer driver packages, fax driver package, scanner driver packages, printer queues, drivers and monitors, and the single chosen printer. The registry passes have nothing to give it beyond that code, or nothing at all.

I will change these functions to return an outcome value carrying the same code, plus what was deleted and the first refusal. A side counter or an output parameter next to the int would also work. But each caller would then have to assemble the pieces itself, and the void passes would still need a new signature. A single returned value keeps one shape across every step, which makes sense now that the run gains many more step names. Those include the suite user key, the profiles' user keys, the monitor autostart value, the 32-bit view keys, the printer driver keys and the printer keys.

The old codes must mean exactly what they did. 0 still means the delete was tried. 3 still means there was no usable piece, fewer than two pieces for the 32-bit view, or an unopenable parent. What goes into the count needs care. A suite user key that still has subkeys is left on purpose, and so is a driver subkey with subkeys of its own. Those are not failures, and they should not be counted either. A key whose path would not fit in the buffer, or that the registry refuses, is the first failure named. Later refusals do not replace it, and the walk goes on past them. The case where a first-piece key vanishes between opens in the 32-bit view should still end in code 0.

In this test file, every place that compared the int now reads `.code` from the result. That covers the suite user key cases, the empty-monitorkey cases, and the 32-bit view runs. It also covers the pieces that name no single key, deeper backslashed pieces, the vanishing-key override and the unloaded setup description. The registry cleanup tests for `DeleteEmptyModelKey` get the same treatment, since that function moves to the same return type. `ClosesEveryKey` should keep wrapping the calls, because the new return path must not leak a handle. The orchestrating code that builds the run's list needs updating to record each of these outcomes under its step name. Any other caller of the changed functions probably does too, and still needs a look.

The tests should pin down that the codes are unchanged after the switch. That means 3 without a setup description for all three suite-key calls, and 3 for an empty or missing monitorkey while other Run values survive. It also means 0 and the expected key states for the 32-bit view, run twice so a second pass finds nothing and still reports 0. Keeping these expectations byte-for-byte on `.code` shows that the behaviour did not move.

Counts and failure names are not checked here yet. Adding assertions that a deleted key is counted once, that a kept key with subkeys is not, and that a too-long path is named as the failure would be worthwhile follow-ups.